The GEMM equals-integer-product test runs many small size and block combinations that only probe the kernel's edge handling. That duplicates coverage that belongs with the kernel's own tests. This test should keep to what the workload itself needs: its own order, and a block larger than n.

Right now EqualsIntegerProduct loops over six cases. One is the workload's own order (n 512 with block 128 for float, 64 otherwise). The rest are {2,64}, {13,64}, {37,16}, {29,7} and {1,1}, which cover blocks larger than n, block edges cut at n, and remainders behind the vector steps. The exactness argument holds because products and partial sums of small integers (at most 81 x n) are exact in either precision. Given that, the edge cases test the kernel's tiling rather than the workload wiring, and the comment does not yet say that numeric_kernels_unittest.cc covers the kernel's edges. I should confirm that those cases really live there before I drop them.

I keep two cases. The first is the workload order. The second is {13,64}, because a block larger than n runs one block in each loop and that is the only degenerate path the workload setup can actually hit. I pick 13 over 2 because it is odd and not a power of two, so it still leaves a small remainder. The comment needs rewording to say what the remaining cases pin down and where the edge coverage lives. Nothing else in the loop body changes.